A peer can announce host names that this computer's own resolver maps to itself, for example names listed against loopback in /etc/hosts. Those names are then dialled over TCP and UDP, because only literal addresses are checked. This computer's own interface addresses are not refused the way loopback is either. Addresses a peer planted in an earlier run also seem to escape the few-new-per-minute dialling limit once the program restarts. Whatever a peer names should end up at places that peer could have named directly, and the dialling budget should hold across restarts.

Today DialPolicy::isDialable judges the string a peer announced. A literal address goes through the range checks. Loopback passes only when loopback peers are allowed, and a private address passes only inside one of this computer's networks. A name passes unless it is localhost or ends in .localhost. Link::startClient then hands the host string straight to connectToHost, so the socket resolves it and goes wherever the resolver points, with nothing checked after resolution. An own public address, or an own private address inside its own subnet, also passes, even though it reaches this machine's services as surely as 127.0.0.1 does.

The fix comes in two layers. In DialPolicy, the address logic moves into an isDialableAddress that refuses this computer's own addresses unless loopback peers are allowed. It reads them from the injected networks provider, whose entries now mean "own address and prefix", or from QNetworkInterface::allAddresses. Scope ids are stripped before comparing, and mapped IPv4 is unwrapped first. In Link, startClient takes an AddressCheck. A literal is checked directly. A name is resolved with QHostInfo::lookupHost, and the socket connects only to the first resolved address the check accepts. I considered resolving inside DialPolicy::isDialable, but that would block the event loop, and the socket would resolve again anyway and could get a different answer. Checking the exact address handed to connectToHost closes that gap. addressCheck() returns a lambda holding a copy of the rules, so it can outlive the policy object while a lookup is pending.

There are edge cases. The lookup can finish after the link is closed, so the callback does nothing unless m_state is still open. An empty result fails with "host not found", and a refused one fails naming its first address. That failure has to be deferred with a zero-delay timer, because Hub::connectTo's caller connects to closed() only after the call returns, and a synchronous fail would go unseen. When no check is passed, the old direct connectToHost path stays. The UDP transport needs the same treatment. The new test expects nothing to arrive on a UDP decoy either, so I still need to look at how UDP dialling resolves names and pass the check there too.

For the budget, stored addresses loaded at startup probably went straight into dialling without being charged against DialPolicy::kMaxNewPerWindow. They should be charged like announced ones. A consequence is that in the existing announcing test, B's own stored address now uses one place in the first minute, so the decoys reached drop to kMaxNewPerWindow - 1.

The test file needs a Side::restart that drops the hub, then the database, then reopens the same directory and starts again. Start-up moves into a shared start(). It also needs a helper that counts linkStateChanged signals landing on LinkDown, so tests wait for real dialling rounds instead of fixed sleeps. The DialPolicy unit test's onNetworks helper changes to parse "address/prefix" and must keep the host part.

The tests should pin several things down. Exactly kMaxNewPerWindow of ten planted decoys must be reached across three failed rounds, both in the first run and after a restart plus loadPeers. Names /etc/hosts maps to loopback, which the literal check passes, must reach neither a TCP nor a UDP decoy over two rounds, and the test is skipped when no such name exists. In the unit tests, own private, public, mapped and unique-local addresses must be refused, allowed again under the loopback flag, while a neighbour of an own public address stays dialable. addressCheck must agree with isDialable for every literal, and the machine's real non-loopback, non-link-local addresses must be refused.